Exporting a form to a .ui file turns the common controls' status bar and toolbar into empty placeholders with a "Placeholder for …" tooltip, so the bars lose their panels and buttons. They should export as real Qt widgets holding their panels and buttons, with each button's picture, and read back as the same bars. Only classes Qt truly cannot show, such as the image list, should stay placeholders.

Today the export writer has no Qt class for NovaCtl's StatusBar or Toolbar, so both fall into the painted-or-user-control branch and become placeholders. The thirdparty.frm test therefore counts three placeholders and checks the toolbar tbMain for "Placeholder for NovaCtl.Toolbar". Once bars are written as a QFrame holding their own items, only the image list remains a placeholder. So the count drops to one, and the tooltip check moves to imlIcons, expecting "Placeholder for NovaCtl.ImageList".

I keep this test narrow and leave the detailed checks to a separate bars test on editor.frm. That test covers panel labels, stretch, disabled panels, tool buttons, separators, checked state, popup mode, the PNG with its mask colour cleared, and read-back against the original form. One edge case: an image list that a toolbar uses should no longer have its pictures reported as unused, because each picture is written with its button. I should still check that the tab page layout assertions in this test are unaffected.